The FTP profile wizard's login page keeps a typed password in memory as soon as the user types it. If the process crashes before the profile is saved, a core dump could contain that password. Core dumps should be turned off from the first character entered in the password field, not only later.

Right now ConnectLoginPage fills the address, user name and password fields from the profile, and it does nothing about core dumps. The comment I'm adding notes that a save "would call this" later. The trouble is that the password is already in memory as soon as one character is typed, and that can be long before any save. The other password prompts, the browser credentials dialog and the unread-password dialog, now call keepSecretsOutOfCoreDumps before they open. I'll do the same thing for the wizard, but tied to the field's content.

I'll connect m_passwordEdit's textChanged signal and call keepSecretsOutOfCoreDumps whenever the text is non-empty. I connect it before setText(profile->password), so a stored password that is loaded into the field also triggers it, while an empty profile leaves dumps alone. Typing only a user name must not affect dumps. Calling it on every keystroke assumes the helper is cheap and idempotent, which probably holds but needs a look. The test should run in a child process with RLIMIT_CORE raised, and check that dumps are still allowed after typing the user name and turned off after one key in the password field.